The shop button in the presets dock stays clickable, but it leads to the homepage, and that only arrives with the later online texts. It should be disabled and carry the same "comes later" tooltip as the logo button, so users aren't sent somewhere unfinished.

Today the test that checks commands of later versions covers only `logoButton`. It expects the button to be disabled and to show the shared later tooltip. The presets dock has a `shopButton` that points at the same homepage, but nothing disables it. Users can click it even though the destination belongs to a later version. The natural fix is in `CToolWindows::createPresetsDock`, right after the dock is built. There I look up the button by its object name "shopButton", set it disabled, and give it `HDRMainWindow::laterToolTip()`. That keeps the text identical to the logo button's instead of duplicating a string. I guard the lookup so a missing child does nothing rather than crashing.

The test should treat both buttons the same way. I loop over `logoButton` and the `shopButton` found under `m_pPresetsDockWidget`, and check each one is disabled with the expected tip. I add an `ASSERT_NE` against null first. If the object name ever changes, the test then fails loudly, instead of dereferencing null or passing quietly.